The "Изменение записи" confirmation dialog opens as an empty window. It has a title and a size but no content and no buttons, so the user cannot confirm or cancel an edit to an existing ad record. The dialog should ask "Вы правда хотите изменить эту запись?" and show the usual warning picture. OK should overwrite the currently selected ad with the values now in the main form, then save the ads file and close. Cancel should just close. Any failure, such as no ad selected, data that cannot be stored, or a failed save, should be reported to the user as an error. It must never be silently ignored.

Right now the TForm5 constructor only passes the title and a 377×112 size to ModelessDialog and sets the object name. Nothing else happens, so the modify path dead-ends in a blank dialog. I need to build the widgets in the constructor: a red-circle picture from Pictures, a sunken box frame, the question label, and OK and Cancel buttons. I'll use fixed geometry and an 8-point "MS Sans Serif" font so the dialog matches the layout of the other small confirmation forms. OK is the default button. I connect both buttons to member slots Button1Click and Button2Click, which means the header needs those slots and the widget pointers declared. That still has to be checked.

Button1Click does the work, and it does it through Form1. It calls ComposeAd to read the edited values and currentAd to find which record is selected. I check currentAd first, because with no valid selection there is nothing to overwrite. Next I call checkStorable on the composed ad, before writeAd, so the in-memory list is never changed with data the file format can't hold. Only after that do I call writeAd and then SaveAdsFile. Each failure shows MessageBox::showError with the status message and returns while the dialog is still open, so the user can fix the problem or cancel. I hide the dialog only when everything has succeeded. Cancel simply hides.

One edge case stays open. If SaveAdsFile fails after writeAd, memory already holds the new record but the file on disk does not. The user still sees the error, though. A test should cover several cases. With no selection, OK should show an error and leave the records untouched. With unstorable data, it should show an error and write nothing. With valid data, it should replace exactly the selected record, persist it, and close the dialog. Cancel should change nothing.